The main window's preview can show the image as Input, Output or Difference, but there is no way to see how the printer profile would actually reproduce it on screen. Users want a soft-proof view in the preview, so they can judge a profile's print result without printing.

In this file the main dialog's message table routes the Input, Output and Difference radio buttons to their handlers. When the window is shown, it resets the layer to 0 and checks Input in the group that runs from kIdLayerInput to kIdLayerDifference. I am adding a fourth radio button for the proof layer. So the message table needs an entry that sends kIdLayerProof to a new OnLayerProof handler. Every CheckRadioButton range has to end at kIdLayerProof, or the new button would stay checked next to another one. That probably assumes the new id is numbered right after Difference, which I still need to confirm in the ids header.

Elsewhere the proof needs the profile's own table back to Lab. When UpdateEditControls finds no such table, it disables the button and falls back to Input if the proof layer is selected. A test should check the proof preview against LittleCMS's soft-proofing transform.